The line-reading test file has grown past its stated scope. Besides line ends, chunk boundaries and the end of the file, it also checks how an over-long line is cut to the caller's buffer, how a very large line comes back whole from `file_read_line`, and what a closed channel returns. The maintainer wants this file trimmed back to line ends, chunk boundaries and end of file, with its header comment saying exactly that. This is part of a wider pruning of the file, print and event tests, so that each test file stays small and focused on one concern.

Today the file opens with a comment promising "line ends, chunk boundaries, the end of the file and long lines". It holds `LineEndsAndChunkBoundaries` and three more tests. The first cuts a 300-character line into a 16-byte buffer and makes sure nothing is written past it. The second reads a 70000-character line through `read_whole_line`. The third reads from a channel that was never opened and expects -1, a null line and `file_eof` returning 1. I keep only `LineEndsAndChunkBoundaries` and change the header comment to drop "long lines", so the description matches what is left.

The long-line test is the only caller of the fixture's `read_into_buffer` helper. I need to confirm the remaining test does not call it. If it doesn't, I remove the helper from the shared fixture along with its `<cstring>` include, since `std::memset` was used only there. `read_whole_line` stays because the surviving test still reads lines through it. I could move the three tests into a separate file instead of deleting them. But the point is a smaller suite, and the other test files are being pruned the same way, so moving them would go against the intent.

Removing them does drop coverage, and I want that to be a deliberate choice. Several behaviours will no longer be checked:
- a truncated line leaves the bytes past `count` untouched;
- a count of 1 gives an empty string;
- a zero or negative count writes nothing but still consumes the line;
- the rest of a cut line is skipped;
- the closed-channel return values.

Some of these may be exercised elsewhere in the project, but that still needs a look before I rely on it.

What remains to pin down is what `LineEndsAndChunkBoundaries` already asserts: lines split correctly across chunk boundaries, the read at the end reports -1, and `file_close` returns 0 afterwards. I also need the fixture to build cleanly without the helper and the include, and any other file that shares the fixture must not depend on `read_into_buffer`.